Redrawing the position chart over a full day of fixes is slow. The scatter paints every fix as its own antialiased ellipse, and this dominates the redraw. I want the day's scatter to redraw quickly and to look the same: each fix a round dot in its solution kind's colour.

Today PaintScatter turns on antialiasing, sets no pen, and loops over data_.Samples(). For each sample it sets a brush in SolutionKindColour and calls drawEllipse with a 2.2 radius at the offset from the spread's centre. Over a day that is one antialiased ellipse per fix, and it is the bulk of the paint time. There are only a few solution kinds, so I can render one small dot per kind into a transparent QPixmap once, then blit it for each fix. I'll put this in a DrawFixes helper on the view that takes a placement function and a dot size, so other plots can reuse it later. The header needs QPointF and <functional> for that signature. The scatter passes 4.5, which keeps roughly the old 2.2 radius.

Edge cases: the pixmap side is ceil(size)+1 so the antialiased edge isn't cut off. The blit has to centre the pixmap on the point, or every dot shifts by half a pixel. Sample kinds outside kKinds won't have a pixmap, so the helper should check the lookup rather than assume it succeeds. Clipping to plot.area must still apply. A benchmark should track paint time for the day, and a saved picture should confirm the dots still look right.